Built-in variable registrations are never torn down. The names they own are never freed, the name lookup map keeps keys pointing at that text, and the accumulated global declaration buffer persists. Shutdown or re-initialisation should release all of this cleanly so nothing leaks or dangles.

Today this file only fills `builtin_variables` and answers lookups such as `Variable_BuiltIn_Find_Name`, which falls back to "<unknown built-in variable>" for an empty slot or an index out of range. Nothing walks the table to free each `f_name`, reset the entry and zero `builtin_numb`. The lookup map `g_builtinVarLookup` keys on those same name strings, so freeing the names without emptying the map would leave keys pointing at released memory. `globdecl` also keeps growing across runs. I'll add a finalizer beside the registration code.

It goes over all `MAX_BUILTIN_VARIABLES` slots rather than only the first `builtin_numb`. That covers partial registration and assumes `QJStrFree` accepts null, which I still need to confirm. The map is cleared only when it exists. Its declaration comes from `core/variable_global.h`, so I need that include. I also need to check that `globdecl` really is reachable through that header. Someone still has to call the finalizer at shutdown. A test should run init, finalize and init again, then check that lookups and `builtin_numb` come out the same and that no names leak.